The sale-journal class has grown to own two different jobs. One is the commit of a sale with its journal and checkpoint. The other is the register's files: a sale's temporary file, the scan for interrupted sales, the daily receipt files, and the mark a backup carries.

I want the file side to live in its own unit, reached from the data engine separately. The backup and restore commands should use that unit. Behaviour must stay exactly as it is, including the rule that a backup is refused when a committed sale's records cannot be put into the tables first.

Today `SaleJournals` holds `forEachClosing`, `MarkTablesForBackup`, `ReadBackupMark` and `TransactionsAfter` next to the commit code. `MarkTablesForBackup` reaches straight into the commit's private state. It calls `releaseTables(true)` to end the commit's lingering holds. Then, when `journalPending_` is set, it calls `mendFromJournal()` so the files hold every committed sale before the settings record is marked, and it returns -1 if the mend fails. I am moving these four into a new `SaleFiles` class, reached as `DayFiles()` on `CRegCom`, with `BackupMark` going to its header.

Once they move, the backup code can no longer touch `releaseTables`, `journalPending_` or `mendFromJournal`. I could make `SaleFiles` a friend of `SaleJournals`, or leave the backup mark behind. Either choice would blur the split I am after. Instead I give `SaleJournals` one public call, `TablesWhole()`, which ends the holds, mends from the journal when an entry is pending, and returns nonzero on failure. `MarkTablesForBackup` calls it through `engine_.Journals()` before it reads the settings table, so the order stays: holds ended, journal replayed, then the mark. The bodies of the moved functions otherwise stay as they are.

Several other places have to follow:
- `OnBackupDatabase` and `OnRestoreDatabase` switch from `Journals()` to `DayFiles()`.
- The header comments in the engine and in the journal layout now point at `sale_files.cpp` for the start-up scan.
- The commit-side helper `tailOfALostSale` probably belongs with the commit code rather than the file code.
- `<functional>` leaves the journals header.

A test should pin down three things. A backup taken while a journal entry is pending writes its mark only after the mend. A failed mend returns -1 without `FileProjBackup` being reached. A restore still counts the same transactions after the mark.